Nothing checks that the game scene answers to a person at the keyboard and mouse. The existing scene test only lets Wick stand still or run on autopilot. A regression in movement, the ability inputs or rebinding would go unnoticed. I want a test that plays Wick with real key and mouse events. W, A, S and D should each move him in their direction. A click, Shift, Space and the right button should each trigger their ability exactly once. Rebinding Attack to K through the options should move the slash to K. Quick taps, pressed and released between two frames, must count like held presses.

Today the scene test drives frames inline. Its play-until-traced loop calls KeepPlaying, advances ticks by 50, steps, and lifts a pause if the scene paused itself. KeepPlaying raises the window and takes input focus when it has lost it, because the tests share one X display. A by-hand test needs that same frame, with the focus held and the pause lifted, many times and in chunks. So I'll factor it into a Play(frames) helper of 50 ms frames that stops if the engine stops running. The loop then calls Play() once per iteration. Its behaviour stays the same: the frame count, the every-20th-frame check and the god-mode send are all unchanged.

The focus-raising code is not specific to this test. The menu tests need it too once they push real events, so it moves into the render fixture as HoldFocus, and this file's KeepPlaying goes away. Play keeps the pause lift after the step. The comment should say why: focus can be lost before the window takes it back, and the game pauses itself on that. Building SDL events by hand is likewise duplicated in the menu tests. Both should use a shared pushed-events helper for keys and mouse buttons instead of filling SDL_Event fields here.

The test enters MVP, waits for "QW: scene MVP", and finds the Player entity. It enables god mode so the waves cannot end the run mid-test, then reads Wick's Transform. For each of D, W, A and S it holds the key for 10 frames, releases it and plays 4 more. The displacement along the key's direction must exceed 20 units. The displacement along the swapped-component axis must stay under 5 units in absolute value. That catches a wrong or mixed-up mapping, not just "something moved". The scancode name goes into failure messages so I can see which key broke.

For abilities I have no direct hook, but each one loads its action script, which traces "Loading in LUA File: as_playerAttack", as_playerDash, as_timeSlowShrink or as_playerAOE. So I need a Count helper that counts trace lines matching exactly. The existing Traced only matches a prefix and says whether a line occurred, not how many times. Each use is a tap with both press and release pushed before the next frame. After 12 frames the count must be exactly one higher. A tap that is lost fails the test, and so does a tap double-fired because the press lingers. Taps are the hard case, since both events reach one poll together. That behaviour belongs in the input system and probably has its own focused tests. This test checks it end to end.

Rebinding goes through the same message the options use, Rebind("Attack"). I'll assert IsRebinding before tapping K and assert that the key bindings map Attack to SDL_SCANCODE_K afterwards. Both are ASSERTs, since the rest is meaningless otherwise. I play 12 frames so the slash cooldown and the K tap that did the rebinding are over. Then a left click must leave the slash count unchanged, and a K tap must raise it by one. That shows the binding really moved rather than being added alongside the mouse.

The test ends with ExpectNoScriptErrors like the others. A script error during any of these actions should fail it even when the counts look right. The new includes are cmath, functional, glm geometric, Transform, the input headers and the pushed-events support header.